The read outcome record has two offset fields, stopOffset and endOffset, and FillOutcome sets both from the same reader offset. Callers therefore cannot tell which one to use for a damaged or cut-short read and which for trailing data, and the header comment explains them as if they differed. The outcome should keep one offset, the first byte not consumed, with its meaning documented once for both the full-read and the stopped-read cases.

Today FillOutcome writes QevReader_Offset(reader) into both stopOffset and endOffset, so they always hold the same value. The collector uses stopOffset in Finish for the "not_read" and "damaged" problems, uses endOffset for the trailing-data check, and sets stopOffset to UINT64_MAX before ImportQevFileObserved as a sign that the file never opened. Since the two fields are identical, keeping both only adds confusion. I am keeping endOffset and dropping stopOffset. "First byte not consumed" fits both cases: where the reader stopped, and where trailing data starts. The struct comment becomes one sentence for endOffset, and then the readWhole and stopped-read cases. failedReadStart moves after endOffset and FillOutcome's assignment order follows.

In this file, Finish's two AddProblem calls and their messages switch to endOffset. The unopened-file check in ReadFileFacts now seeds endOffset with UINT64_MAX and tests it. I still need to confirm that the reader leaves endOffset untouched when the open fails, as it did stopOffset. If it wrote the field, a failed open would look like a refused item. Any other users of stopOffset, probably in tests or other tools, also need updating. Tests should pin the byte reported in "damaged" and "not_read" messages, the trailing-data offset after a full read, and the "cannot read" error for a missing file.